`TextBlank::join` trims each piece and puts one space between pieces, but it leaves whitespace inside a piece untouched. Double spaces, tabs, newlines, line separators, ideographic and em spaces, and stray zero-width characters between spaces all reach the output unchanged. Joined text should collapse every run of breaking whitespace to one ordinary space and drop fragments that are only blank characters. No-break spaces, such as those before French punctuation, and joiners inside words (emoji ZWJ sequences, Persian ZWNJ) must stay intact. Callers also need the word-level split on its own.

Today `join` calls `trimmed` on each piece, skips pieces that come out empty, and concatenates the rest with a single `u' '`. `trimmed` only works at the two ends of a piece. The existing test even expects "Inner  double." to keep its two inner spaces, and "\u2028B" only loses its separator because it sits at the edge. Anything breaking inside a piece survives, which is the whole problem.

I want a `words(QStringView)` helper that cuts a piece wherever a character breaks words, then runs `trimmed` on each fragment and keeps only the non-empty ones. `join` then gathers the words of all pieces and joins them with one space. The obvious shortcut, `QString::simplified` or splitting on `QChar::isSpace`, would treat U+00A0, U+2007 and U+202F as separators. That splits "Paul\u00a0:" and "oui\u202f!", which is exactly the typography the no-break spaces are there to protect. So a small `cutsWords` predicate excludes those three and otherwise defers to `isSpace`. Zero-width characters such as U+200B, U+200C, U+200D and U+FEFF are not `isSpace`, so they never cut a word. Emoji ZWJ families and Persian words with ZWNJ therefore stay whole. Running `trimmed` on each fragment still strips zero-width or no-break characters at a word's edges. A lone "\u200b" between spaces probably trims to empty and is dropped, as does the "\ufeff" left after an ideographic space. A trailing "\u00a0" after "!" is trimmed away too.

The scanning loop runs to `i <= text.size()` so the final fragment is flushed without a separate tail step. `from` moves past each cutting character, and consecutive cutters just yield empty slices that get discarded. Empty pieces and empty input give an empty list, so `join` still returns an empty string for them.

The test becomes one that checks both the flattened per-piece `words` output and that `join` equals those words joined by one space. It should cover empty input and all-blank pieces including U+3000 and U+FEFF. It should cover leading and trailing blanks, and inner double spaces now collapsing. It should mix newline, U+2028, U+3000 and U+2003 as separators, and include a lone zero-width character between spaces. It should keep the French no-break punctuation, an emoji ZWJ sequence and a ZWNJ word intact. Other callers of `join` probably relied on inner spacing being kept and may need a look.